Destroying an owner with many named components is slower than it should be: as each owned component leaves, its name is still looked up and removed from the owner's name index, which nothing will use again. Likewise, after two owned components share a name, the index keeps being updated although lookups no longer rely on it. Owner teardown and name lookups should stay fast and correct.

Today `IndexName` builds `FNames` on the first named component. On a name clash it only sets `FNamesShared`, so the map stays alive and later names keep going into it, even though `FindComponent` walks `FComponents` once names are shared. `BeginDestroy` marks the tree as destroying and then lets the owned components go one by one. Each departure probably passes through `UnindexName` and costs a hash lookup, all for an index about to be thrown away.

I'll add one private helper that frees the map and sets `FNamesShared`. I'll call it both on a clash and in `BeginDestroy` right after `SetDestroyingRecursive`. `IndexName` will then return early once names are shared. This is simpler than keeping the map in step during teardown, and it keeps a single fallback path. The index is never rebuilt, even if names become unique again, and I accept that. I still need to check that `UnindexName` and `FindComponent` cope with a null `FNames`. Tests should cover `FindComponent` called from notifications during destruction, lookups after a clash and later rename, and teardown of an owner with many named children.